Two envelope-file tests each carry their own copy of the same setup: fork a writer, cap its file size, and check that the file-size signal kills it partway through its temporary. The copies have already drifted. One test stops when the writer isn't killed that way. The other only records a failure and goes on checking leftovers that may not exist. I want one shared way to produce this killed writer, used by both tests. A writer that isn't killed by the file-size limit should end the test in both places, so the later leftover checks never run on a false premise.

Today both KilledWritersLeaveOwnerOnlyTemporariesThatTheNextWriteRemoves and TheNextWriteRemovesOnlyNamesOfTheWritersOwnForm fork a child. The child sets RLIMIT_FSIZE to 4096 for both the soft and hard limit, restores SIGXFSZ to its default action, calls writeSignedEnvelopeFile on the path and then calls _exit(0). The parent waits for the child and checks that it died from SIGXFSZ. The blocks are almost identical. The difference is that the first test checks the child's status with EXPECT_TRUE and the second with ASSERT_TRUE. The first test's own comment says this writer is there so that at least one leftover exists. So if the child exits normally, the test keeps going into temporariesOf and mode checks whose premise is already false, and the failures that follow only confuse things.

I'm moving the fork, limit and wait into one helper in the anonymous namespace next to temporariesOf, taking the client and the path. It has to return void because gtest's ASSERT macros only work in void functions. For the same reason, a fatal failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that a fork failure, a waitpid mismatch or a child not killed by SIGXFSZ also stops the calling test. I could keep the copies and just change EXPECT_TRUE to ASSERT_TRUE in the first test. But that leaves the two copies free to drift again, and the setup is subtle enough that I want it written once.

Inside the child, the helper keeps the details. It resets SIGXFSZ to SIG_DFL because the signal may be ignored in the process the test inherits from, and then the write would only fail with an error instead of killing the child. The child ends with _exit(0) rather than returning, so it never unwinds into the test framework or runs exit handlers from the forked copy. If the envelope fits under 4096 bytes, the child exits normally, and the status assertion now reports that in both tests, printing the raw status.

Each call site keeps its own comment explaining why it wants the leftover. I also give the helper a short comment saying that it leaves its temporary behind. Nothing outside the file's anonymous namespace should need to change. The includes for fork, rlimit, signal and waitpid are already used by the existing code.

No new test is needed. The tests themselves should now pin down that, in both, a writer not killed by SIGXFSZ is a fatal failure before any leftover is examined. The rest stays as before: the first test's check that at least one temporary exists with no group or other mode bits, and the second test's check for exactly one killed temporary.